Callers often need to look up two spline curves at once, for example a pair of related tables read at the same time. Today each value takes its own scalar evaluation, and that cost adds up in hot loops. We want both lookups done together in a single SSE2 vector, with each lane giving exactly the value the existing single-curve evaluation would give at its position.

The existing `EvaluateAt` takes a `Position` (segment, t, below), reads four coefficients at `coefficients_ + 4 * segment`, and runs Horner's scheme. When `below` is set it returns `c[0]` without that work. I want a static helper that takes two tables and two positions and puts table `a`'s result in the low lane of an `__m128d` and `b`'s in the high lane, so callers can pair up lookups without paying for two scalar chains. I gather each coefficient with `_mm_load_sd` from `a` and `_mm_loadh_pd` from `b`, because the two tables' coefficients are not adjacent in memory. A branch on `below` per lane would undo the point. I lean on the convention that a position below the table carries t = 0. Then Horner just gives c[0]: multiplying a finite coefficient by 0 and adding gives back c[0] exactly.

Keeping the same order of multiply then add as the scalar code should make the results bit-identical, provided the compiler does not fuse them into FMA in one path only. That is worth a look in the build flags. Both tables must already hold their coefficients, since there is no guard. This needs `<emmintrin.h>`. A test should compare each lane with `EvaluateAt` for positions inside, at both ends, and below the table, with the two tables differing.